The font dialog interface trades only a bare font that carries its own text colour. The main state, though, keeps font, text colour and outline colour together as one subtitle style. The chooser should take and return the whole style. A pick should change only the font and text colour and leave the outline colour as it was.

Today FontChooser::chooseFont takes and returns a SubtitleFont, and that font carries a Color field. The caller copies the chosen font into state and then separately copies chosen->Color into s.TextColor. So colour lives in two places, and the font type has to know about text colour at all. Now that MainState holds a SubtitleStyle with Font, TextColor and BorderColor, I am changing the interface to trade in SubtitleStyle, and the include switches from the burnin font header to subtitles/SubtitleStyle.h. The dialog then starts from the current style and replaces only Font and TextColor. The caller just assigns the result.

I prefer this to keeping SubtitleFont with a separate colour out-parameter, because the dialog never touches the outline colour. The caller should not have to stitch fields back together. The interface comment says the outline stays as it was. The fake chooser in the tests and the Qt dialog both need the new signature. The dialog test should check that an OK keeps BorderColor unchanged, that it returns the shown font and colour, and that Cancel still returns nothing.